The customer history's orders panel lists orders in every state (open, cancelled, never sold), while the totals beside it will count only sales in force. Under the plain "Histórico de Pedidos" caption the two look contradictory. The caption should say the list covers all situations.

Today `CriarHistorico` puts the order grid (`GridPedido` plus the suffix, fed by `QryPedido`) inside a group box captioned "Histórico de Pedidos". The totals are moving to a new rule: they will sum the in-force sales from `VIEW_VENDAS_VIGENTES` for the company and customer, including sales made at the counter or in the NF-e wizard. An order will count only once it has become such a sale. The list still shows every order, so its rows no longer add up to the figures. I could filter the list to orders that became in-force sales. That would hide cancelled and open orders a user looking at a customer's history probably still wants to see. So I keep the list as it is and only make the caption say "(todas as situações)". I also leave a comment explaining why.

The window test should keep checking that the grid's row count per page is the full order count. It should also take the grid's parent widget as a `QGroupBox` and pin the new caption on both pages. This works because the grid is created directly inside the group box.